When a settings sheet is saved today, the console dialog itself works out what changed, writes it, and decides whether servers must re-read. Telling the servers also lives in the console. This logic should belong with the accounts settings code, so that saving a sheet and notifying servers can be used and tested outside the console UI.

At present, SettingsDialog::Save runs the whole sequence itself. It calls ChangedSettingValues, shows the reason if the sheet is refused, calls WriteSettingValues, and sets toNotify_ when NeedsUpdate says a written value waits for UPDATE_UPDATE. The notice helpers (NotifyServer, NotifyServers, NoticeFailures, UpdateNotice) sit in the console's settings_notice file in namespace pladmin, even though they only wrap accounts::SendUpdate. I am moving that file into accounts as settings_save, in namespace accounts, and adding a SaveSettings that does the refuse/write/name-servers sequence and returns an Outcome. The dialog then just shows o.message and returns o.ok(). I am assuming an ok Outcome carries an empty message, so setText clears the error label the way error_->clear() did; that still needs a check.

Every user of the notice helpers has to change to the accounts names. That covers the main window's lastNotices_ and its NotifySettings lambdas, the demo's NoticeFailures call, and this core test, where NotifyServers and UpdateNotice get the accounts:: prefix while the expected notice texts stay the same. A new accounts test should pin down three things. A refused sheet writes nothing. A change read at once names no server. A change read at UPDATE_UPDATE names every server, and each server's notice is reported on its own.